Two table layout problems need fixing. First, when a table has a negative left margin such as margin-left: -20px or -1000px, it should simply shift past the page's left edge. It should keep the same column widths it has with a zero margin, not have its columns squeezed. Second, a table cell's border should draw each side in the colour the style gives that side, for example from border-left-color or a border-top shorthand. Any side with no colour of its own should use the cell's text colour. Today pages using these styles render wrongly.

My guess is that the width calculation takes the left margin away from the available width without clamping. A negative margin should move the table. It should not change the space the columns are sized against, or it should at least never narrow them. I need to look at where the margin feeds into the available width and where the table box is placed. Then the margin can move FBoxLeft while column sizing ignores a negative value. The test is simple. I lay out the same two-cell table with margins of 0, -20px and -1000px and check that ColWidths comes out identical in each case. I first assert that the zero-margin case gives two columns, so an empty result can't pass by accident. The -1000px case matters because it is far larger than the 600 of width the body leaves.

For the borders, the cell painting probably uses one colour for all four sides, or drops the side-specific properties when it parses styles. Every side needs its own resolved colour. The shorthand "border: 10px solid" gives no colour, so it has to fall back to the text colour instead of a fixed default. The parser also has to accept a shorthand with its parts in any order, like "#00ff00 solid 10px" on border-top. A longhand like border-left-color that comes after the shorthand has to override just that one side. I need to check whether the border properties are parsed in the style code or in the cell drawing path.

The drawing test uses a 40×40 box inside a cell with 10px borders. It samples the middle of each border strip at offsets from FBoxLeft + FGridOffset and FBoxTop. The pixel values seem to come back with the channels in the reverse order from CSS hex, which is probably a BGR layout. So red shows up as 0x0000FF and the text's blue as 0xFF0000. The test should say this in its comments so nobody "fixes" the expected values by mistake.